BigInt multiplication, division and modular exponentiation are far too slow on large operands. Products are built by shift-and-add one bit of the multiplier at a time, quotients come out one bit per step, and PowMod inherits both costs. Any big-number workload spends nearly all its time here. These operations need to become fast, while keeping exactly the values, result lengths and decimal output callers see today. Their result lengths and PowMod's progress reporting should be documented precisely enough to test, including how often the clock is read and what each report prints.

The multiplication in `operator*=` loops over the bits of b and adds a shifted copy of a for each set bit. `LongDivide` scales b up by whole digits until it reaches a, then backs off one bit at a time, and subtracts wherever it fits, producing one quotient bit per step. `PowMod` is right-to-left square-and-multiply built on these two. Every step works on 16-bit digits held in 32-bit words, and the work per bit grows with the operand length. Large operands are therefore painfully slow, and the cost is in the algorithms themselves, not in a small constant.

I'll keep the digit representation as it is, because the headroom argument and the rest of the class depend on it. Inside multiplication, division, PowMod and decimal conversion, I'll pack the digits into wider limbs, do the work there, and unpack the result. Multiplication becomes the classical limb product, with a dedicated square when a *= a. Division becomes Knuth's Algorithm D, with short division when the divisor fits in a single limb. PowMod becomes left-to-right sliding-window exponentiation, using Montgomery multiplication when the modulus is odd. Montgomery needs an odd modulus, so an even modulus falls back to multiply plus division. Speeding up the existing bit loops on digits would not change their cost per bit, so that is not enough.

The hard part is that callers see lengths, not just values. I need to spell the rules out and reproduce them from the values alone.
- A product gets max(a's length, 1, digits it needs), and b's length plays no part.
- A zero divisor gives zero with b's length for both results.
- When a < b, q is zero with length Lb and r is a with a's length.
- The old header says "a == b * 2^k", but the scaling only ever moved by whole digits, so equality was only reachable for powers of 65536. I'll state it as 65536^k: q gets length max(2, k + 1) and r is the two-digit 0.
- Otherwise q gets max(Lb, nb + the digits q needs) and r gets a's length.

Detecting the power-of-base case needs a check that the quotient is a single digit 1 at the top, with a zero remainder. The header should also say that none of these lengths depend on the limb width. The rename from `LongDivide` to `Divide` touches callers inside the class, and those still need a look.

Algorithm D has its own edge cases. The D3 estimate must not overflow a wide limb, so qhat times v[n-2] is formed only once qhat is below the base, and the loop stops once rhat reaches the base. The add-back step is rare but has to be right, because a missed carry there produces wrong quotients only occasionally. `operator%(uint32_t)` should be documented as the full remainder, also for v above 65536. PowMod keeps its contract for exponent 0: the result is 1, unreduced, even for modulus 0 or 1. A zero modulus gives 0 for any nonzero exponent, and the result length is max(modulus length, 2).

Progress reporting has to change, because reading the clock on every iteration no longer makes sense with windows. The new rule:
- The clock is read once at the start.
- With a nonzero interval, it is read again after every 32nd exponent bit and after the last bit.
- When more than the interval has passed (using wrap-around subtraction), it prints "<n> bits remaining in PowMod." and resets the start from a fresh reading.

Here n is the number of bits still to process minus one, so it reads -1 after the last bit. An exponent whose top bit is h then costs 1 + ceil((h + 1) / 32) readings plus one per printed line. An interval of 0 costs only the first reading.

Tests should pin all of this down. The progress test needs an exponent longer than 64 bits, and 2^69 + 11 works well. With scripted ticks it should print exactly 37, 5 and -1 in turn, and take the predicted number of readings, including exactly one reading when the interval is 0. Its result should be checked against mpz_powm rather than a hard-coded value. Beyond that, I want random GMP comparisons for products, quotients, remainders and PowMod with both odd and even moduli. I also want explicit length checks for every division case: zero divisor, a < b, power-of-base quotients, and the general case.